The trace records an interrupt's entry, its exit dispatch and the tasks it activates, but it cannot say how long a handler itself ran. For schedulability analysis we need each handler's execution time, apart from the kernel's entry and exit work. A handler should be able to mark the start and end of its own run under a name, and the offline tool should report the longest run for each named handler.

Today the last event kind is TRACE_TIMER_EXPIRED, and the reader rejects any kind above it. No event separates a handler's own work from the kernel work around it. I plan to add two kinds after TRACE_TIMER_EXPIRED, a begin that carries the name and an end, so the reader's upper bound moves to the new last kind. The new entry points must be public, since the handler calls them itself, and they record with NO_TASK, the begin with the name. The header comment has to say that entry before the begin mark and exit after the end mark belong to the kernel, and that `name` must outlive the run, because only the pointer is stored.

In the analyser, handlers can nest, so I keep a stack of open runs and close the innermost one at each end. If an end arrives with nothing open, its begin fell before the kept events, and I skip it. Times should report each name's longest run, padded the way the other costs are. Tests should cover nested handlers, an orphaned end, and two runs of one handler keeping the larger.